Converting a template is slow. Every key lookup goes back to the INI file on disk, and one template conversion does many key reads against the same view. Each of those reads should be served from a single parse of that file, without changing the results callers get.

Right now Profile has an early return that copies defaultValue into the buffer and returns its length. Every other call goes through GetPrivateProfileStringW against g_readPath. That Win32 call reopens and rescans the file on every invocation. A template conversion asks for many keys from the same file, so the cost grows with the number of keys times the size of the file. I would rather parse the file once while a conversion is active. I'll put a CIniViewCache in a new header that parses the file once. A static ActiveFor(g_readPath) returns the cache only when one is open for that exact path, and otherwise it returns null so the existing Win32 read still runs. The alternative is to rewrite every Profile call site, which touches far more code. This hook keeps the default-value early return and the fallback exactly as they are.

Read has to behave like GetPrivateProfileStringW. That means matching section and key names case-insensitively, applying defaultValue when a key is missing, truncating to the buffer size, and returning the same character count. The cache also has to be invalidated, or go out of scope, when the conversion ends or g_readPath changes, so it never serves stale data. Tests should compare cached reads with the uncached path for present keys, missing keys, the default value, and results that exactly fill the buffer.